The chart window has no way to open the weather agency's charts for the ticker's target airports. Add a "気象庁" menu to it that lists those airports, with the one the ticker shows now first. When the target list is saved, the open window should follow it, so the menu never lists stale airports.

Today showChart takes only the source hosts and a screen. The command sent to the web process carries those two things and nothing more. The web process has no airport catalogue, so it cannot build a per-airport menu by itself. The ticker has to send the targets, as ICAO code plus display name, in an order that puts the shown airport first. The same gap applies to updates. hostsChanged already pushes saved addresses to the open windows and to pending commands. Targets need the same path: a targetsChanged that rewrites pending commands and, if the process is running, writes a Targets command. It starts nothing when no window is open.

The line format changes meaning, so the protocol version goes from 1 to 2. The Command struct gains a targets list. Callers of showChart have to pass targets, and whoever saves the list has to call targetsChanged; those callers probably still need a look. Tests should check that Chart commands round-trip with and without targets, that a bare Targets command round-trips, that order is kept, and that an empty name stays empty.